Reading a pixel from an SDL surface with PixelAt reinterprets the raw byte pointer as a 16-bit or 32-bit integer. For a pixel at an arbitrary x offset the address may not be aligned for that type. That is undefined behaviour and can fault or misbehave on strict-alignment platforms. Pixel reads should work correctly for every supported bytes-per-pixel format, whatever the pointer's alignment.

PixelAt computes p from surface->pixels plus y times pitch plus x times BytesPerPixel. For 2- and 4-byte formats it then dereferences p through reinterpret_cast to Uint16 or Uint32. Nothing guarantees that p meets those types' alignment, and the cast also breaks strict aliasing. In practice the pitch is probably aligned, but I don't want the read to depend on that. The fix is to copy the bytes with std::memcpy into a local Uint16 or Uint32. That is well defined, and compilers turn it into a single load where the target allows one. This means including <cstring>.

The 1-byte case already reads a single Uint8. The 3-byte case already assembles the value from separate bytes, honouring SDL_BYTEORDER. Neither changes. I'm also restructuring the switch into an if/else chain so the 2-byte branch can declare its own temporary. Any bpp other than 1, 2 or 3 still falls through to the 4-byte read, as the default case did before. A test should read known pixels from 16- and 32-bit surfaces, ideally at odd x offsets or with an odd-sized pitch. It should check that the returned Rgba matches what was written.